When a command changes one field of a TNC entry, the whole DEVICE section is written back as a save-all produces it. Values that reading replaced in the entry's other fields are then written too, for example a driver file that is missing just now. Only the changed field should differ. Every other field of each DEVICE line should stay as it was in the file.

Today the command path compares the save image before and after the change and applies every differing write. DEVICE is written as a whole section, so one edit rewrites every TNC line from the records. Any value the reader substituted on load also lands on disk, such as a driver whose file does not exist at the moment. That is a silent change the user never asked for. I am adding AsRead to TncEntry so each entry keeps the DEVICE line it came from; an entry added since has it empty. In this header I declare KeepTncLinesAsRead(config, keys), plus <utility> for the pair. It takes the save-all keys in TNC order and, for each entry, returns its line as read, except for the fields whose value the entry no longer has.

I am merging field by field rather than skipping the section. A real edit still has to reach its own field. WriteChangedKeys runs whole-section DEVICE writes through the new function before applying them. Tests should pin down three things: a one-field change keeps a missing driver's name as read, a new entry is written fully, and an unchanged entry's line stays byte-identical.